Inserting text can only go below the caret line, or into and around the caret line. There is no way to put a new line directly above the caret line, including making it the new first line. There is also no way to add a block of lines after the document's last line wherever the caret sits. Both are needed for things like adding a document skeleton. In a brand-new, empty document that block must become the whole text, with no stray blank line above it.

Today `insert` handles Line by calling `InsertLine(CaretLine(), first)`, which puts the text below the caret line. Lines does the same, in order. So the index given to `InsertLine` is the line the text goes after. A line above the caret is therefore `InsertLine(CaretLine() - 1, first)`. On line 1 that is index 0, so the text becomes the new first line without any special branch. I add Above for this and End for appending, along with `aboveInsertion`/`endInsertion` helpers, and I update the texts comment in the header.

For End I insert each text at `LineCount()`, so the caret position doesn't matter. There is an edge case. A fresh editor holds one empty line, and appending to it would leave a blank line above the text. So when the texts aren't empty and the document is exactly one empty line, the first text replaces that line through `ReplaceLine`. A document cleared to zero lines just receives every line. Tests should pin down three things. Above on the middle, first and last lines. End with the caret on line 1. End in a fresh editor and in a cleared one, giving exactly the lines. The vocabulary test's switch also needs the two new modes, since no palette or menu entry uses them.